The loopback benchmark of target-list documents tells me how many documents per second one subscriber takes. It does not tell me whether the subscriber or the simulated camera is the limit. Its CPU figure covers the whole process, camera side included. Its bare-parse reference is taken once, after the measurement, under different conditions from the run it is compared against. I want the benchmark to also report the subscriber worker's own CPU per document and how busy that worker is. I also want the bare-parse reference taken alongside the measurement, so the ratios can be trusted when I optimise the parser.

Today BM_LoopbackDocuments starts the camera simulator and subscribes to it. It then runs twenty iterations, and each one sleeps for a 100 ms window while counting documents and reading processCpuTime. Once the loop ends it calls bareParseCpuNsPerDocument, which parses one document 20000 times on the benchmark thread. The counters docs_x_bare_parse and process_cpu_vs_bare are built on that figure. Two things weaken this. The reference is measured after the subscriber has stopped, with the machine idle, so clock speed and cache state differ from the windows it is compared with. And process CPU mixes the camera's work with the subscriber's, so a ratio above one cannot say which side spent it.

To split the two I need the CPU time of the thread that handles documents. The natural place to read it is m_onPEAResult, which presumably runs on that worker thread, so threadCpuTime there measures the right thread. That read is a system call, though, and calling it for every document would add cost to the very path being measured. I plan to read it only on every kSampleEvery-th document (64). Each time, I store the document count and the CPU nanoseconds together under a mutex, so the benchmark thread always gets a matching pair. An atomic for each field could tear the pair apart, and a pair is small enough that a lock taken once per 64 documents costs nothing that matters. Around each window I take the sample before and after. I add up the CPU delta and the document delta, and divide them to get worker nanoseconds per document. That result is measured at sample points, not at window edges, so it does not depend on where a window happens to cut.

For the reference, I drop bareParseCpuNsPerDocument. Instead each iteration does kBareParsesPerIteration (200) bare parses of the same document right after its window closes, timed with threadCpuTime on the benchmark thread. These run while the subscriber and camera are still active, so the reference sees the same conditions as the run. I end the wall and process-CPU readings before the bare parses, so docs_per_s and process_cpu_vs_bare do not absorb them. Under UseRealTime the reported iteration time will now include them, which is acceptable for this benchmark. bareNs then becomes total bare CPU divided by 200 times state.iterations().

From these I get the new counters. worker_busy is worker nanoseconds per document times documents per second. Near one means the worker is saturated and the subscriber is the limit; well below one means the camera side is holding it back. worker_cpu_vs_bare is the worker's cost per document over the bare parse, which shows the overhead the subscriber adds on top of parsing. The doc comment has to describe all four ratios and the interleaved reference.

There are edge cases. If a window sees fewer than 64 documents, both samples can be identical and the deltas are zero. I guard the division with std::max of one on workerDocuments so the counter never divides by zero. A zero worker_busy in that case is a sign of a starved run, not a real reading. The existing check on counted == 0 still bails out before any counter is computed. I need <mutex> for the lock; std::max probably already has its header available in this file, but that is worth a check.

Since this is a benchmark behind QARC_BENCH_LOOPBACK, the check is a run rather than a unit test. The new counters should show up. worker_busy should stay between zero and roughly one. worker_cpu_vs_bare should not fall below one by a wide margin, since the worker does at least a parse per document. bare_parse_ns_per_doc should sit in a plausible range next to what the old post-run measurement gave.